The compare window holds each chosen item as a URL, while the rest of the tool now treats paths as bytes, shown as names are shown. So a path that is not valid text cannot be carried faithfully, and the compare window behaves differently from the other tool windows. When a side names no item, Compare gives no clear reason. The report also cannot be saved the way the other windows save theirs. Wanted: the compare window keeps chosen paths the same way as the rest of the tool, explains in its report pane why a side names no item, and offers a Save button for the report.

Today CompareViewController keeps `m_firstURL` and `m_secondURL` as `std::optional<QUrl>`. Typing wraps the path in `QUrl::fromLocalFile`, while dropping keeps the dropped URLs as they come. A typed path goes through `FolderText::folderPath` and then is turned into a URL. Dropped data is checked by hand with `hasUrls` and `isLocalFile`, and anything non-local or more than two items is rejected. Elsewhere the project is moving to plain paths: `openPanel.answerWith` now takes path strings, and `DroppedPaths` exists for drops. This window is the odd one out. A round trip through URLs also risks changing a byte path, which matters because paths are bytes here (see ByteText).

I'll keep each side as `std::optional<QString>` holding the path directly. I'll rename the accessors to `firstPath`/`secondPath` and switch `choose`, `setChosen`, `takeTypedPath` and `takeDroppedItems` to strings and a `QStringList`. The drop filter can lean on `DroppedPaths::localPaths` and `hasOtherUrls` rather than repeat the URL checks. It keeps the rule that a drop carrying more than two items, or anything other than local items, is refused. With no QUrl left, the header no longer needs that include, and the implementation can drop QMimeData.

Compare currently has no clear way to say why it can't run. I'll add a private `itemOf` that resolves one side from its chosen path and field text, or fills a refusal naming which side failed. `doCompareButton` then puts that reason in the report pane in place of the previous report. This covers an empty field, and a typed "~user" for a user who does not exist, which leaves the side unchosen. I'll also add `saveButton`, wired to the UI's save button, so the report saves like the other tool windows; the .ui file needs a look to confirm that button exists. Callers of `firstURL`/`secondURL`, probably tests, must move to the new names. Tests should pin down that a dropped or typed path appears unchanged, that an oversize or non-local drop is refused, that the refusal text replaces the old report, and that Save writes the pane.